Encoding the directory tree for storage is slow when the tree is large. Today every entry's name, size, block numbers and child count go through a QDataStream one small field at a time, and that stream overhead dominates. The encoding should be much faster. The stored bytes must stay exactly the same as now, so existing containers keep reading correctly and newly written ones stay compatible.

Right now `Directory::encode` opens a QDataStream over a QByteArray and calls `root_->write`. Each entry writes its name with `out << name_`. A file then adds its qint64 size and two qint32 block numbers. A folder adds a qint32 child count and calls `store` on each child, which writes a qint32 type code before the body. For a big tree that means a very large number of tiny stream operations, and each one carries QDataStream's bookkeeping. I will replace the virtual `write` with a virtual `appendTo(QByteArray&)` that appends the bytes directly with qToBigEndian. `store` will take the QByteArray too. `Entry::write(QDataStream&)` stays as a non-virtual wrapper that builds a buffer and hands it to `writeRawData`, so callers that still use a stream are probably unaffected, though I should check for any. `encode` can reserve about the size of the previous encoding.

The format has to match byte for byte. A QString is written as its UTF-16 length in bytes, then big-endian code units. A null string gets 0xFFFFFFFF and no characters, which is different from an empty string. The qint64 size goes high word first, and negative block numbers keep their two's-complement form. The tests should compare the new encoding with a QDataStream encoding of the same tree. That covers null and empty names, non-ASCII names, sizes above 4 GiB and nested folders, followed by a round trip through `load`.